Every time a device's description is loaded, the full schema check and the four preprocessing stylesheets run again, even when the same text was loaded before. For large descriptions this repeats expensive work on every connection. A description already loaded once should load quickly from a cache. It should give the same document and log lines, and a damaged or stale entry must never be trusted.

Today loadDescription takes the text and LoadOptions (library folder, fallback folder, log sink). It parses the text, validates it against the schema for its version, and applies the PreProcess stylesheets. Nothing is remembered between loads, so a text seen many times pays the full cost each time. I want an opt-in cache: LoadOptions gets a folder for cached loads, and an empty folder means no cache, so existing callers and tests keep their behaviour once they pass an empty string. The caller building the feature model passes a per-user cache folder. A hit should emit the same log lines a fresh load gives, but skip the schema check and the stylesheets. A fresh successful load stores its result.

The header comment needs to say this. The hard edge cases are entries that can't be trusted: a truncated or corrupt file, an entry from a different text, and an entry made with different stylesheets. Each must be ignored, and the load must go the fresh way. A test should use tracing stylesheets to show the second load runs none of them and gives an identical serialised document. It should also show that one entry is written and that tampered or mismatched entries fall back to a fresh load.